In the fuzz target's failure message for a document that differs from the reference, the concatenation that builds the raw/got/expected dump is wrapped awkwardly. The "got" label sits on the same source line as the raw hex dump. The goal is a layout where each output line is easy to read in the source, with no change to the message text.

When the fuzzer finds a mismatch, it calls fuzz::fail with a description built by concatenation. The description gives the first differing byte, the sizes, and hex dumps of c.raw, the produced html from the point of difference, and the expected output from the same point, with the last two capped at 64. Today the "\ngot:      " label ends the source line that also holds the raw dump, and its hex call wraps onto the next line. The source lines do not match the lines the message prints, so it is harder to check that the got and expected labels line up.

I only regroup the operands so the got label and its hex dump share one source line, matching the expected line below it. The strings, the order and the arguments stay the same, so the printed output is identical. No test is needed beyond making sure it still compiles and the formatter accepts it.